In read-aloud mode, the solution notice after the fifth failed attempt at a task is not spoken. A child who relies on hearing the exercise misses why the next task suddenly appears, and misses the correct answer. The notice should be read out in full, with the task spoken the same way tasks are spoken elsewhere, e.g. "7 mal 8 = 56".

Right now `FrmErgebnisInfo::laden` builds the result label straight from `z.Aufgaben(r, 0)` and `z.Aufgaben(r, 1)` and keeps neither value. So the form has nothing it can offer for speech except its label texts, and those contain the operator as a symbol. The exercise screen shows this notice through `modalWarten` on the fifth failure. It should say the notice there, in place of the usual "Leider falsch." feedback. To do that it needs one sentence from the form.

I'll keep the task and the result in two members when loading. I'll add `vorlesetext()`, which joins four parts with spaces: `lblNichtGeloest` and `lblRichtigeLoesung` as they stand, then the task run through `uebung::aufgabeInWorten` plus " = ", the result and a full stop, then `lblGutMerken`. I convert the raw task rather than parsing `lblErgebnis`, because the label text is display formatting. Reusing `aufgabeInWorten` keeps the spoken form in line with how tasks are said on the board. That needs the uebungslogik header.

The caller must call `vorlesetext()` after the form is loaded; before `laden` the members are empty. A storm test should accept only this exact sentence shape, with the task in words, a result and "Gut merken!".